The non-ideal propagators still have entry points that take run settings and read the analysis' model record. So the model computation's concentration-dependent solve does not depend only on its input. That solve should build its coefficient law and reacting values from the input it is given. The forms that read the analysis should live apart, and the grid census test should agree with the new layout.

The census test in this file counts "doors": the places where a non-ideal solution lays its grid through an accuracy check. It allows those places only in an approved set of definition files. Today that set is the non-ideal propagators' source and header plus species_model_cl.h, and the test expects at least 7 doors. Those doors are the discrete model's slot 1, the non-ideal single species, the multiple-species solver object and the two c(s) kernels. I am moving the settings-taking overloads and CurrentNonidealInput out of nonideal_propagators.h into a separate nonideal_doors.h, with definitions probably in sim_input_doors.cpp. So both of those files have to join the allowed set. Otherwise they would show up as strays.

The count also drops. Slot 1 and the single-component models now both go through the model computation's concentration-dependent solve, which covers both propagators. That merges what used to be separate doors. I lower the bound to 5 and rewrite the comment to say which doors are meant. I keep the check as a lower bound, so the test still catches doors that vanish without forbidding new ones. The stray check stays empty, so a grid laid outside the approved files still fails.